When a client starts `mossgate-cli serve` with some of its standard descriptors (input, output or error) closed, the helper does not cope. The first file it opens can take over one of those numbers. It may then be read as if it were the request stream, which can hang or misparse. Or replies and log text may be written into a file that was never meant to get them. Serve should act as if each closed descriptor were empty or discarded. With no input, it should end at once with status 0. Its replies and error text should never land in some other open file.

Today the serve path assumes that descriptors 0, 1 and 2 are open. Its startup probably opens several things: configuration, possibly a journal socket, and other files. POSIX hands out the lowest free number on each open. So when a client starts the process with, say, descriptor 1 closed, the first such open becomes "standard output". Replies then go into that file or socket. With descriptor 0 closed, the stdio loop reads from whatever took slot 0. That could be a socket that never sends EOF, so serve never ends.

The fix belongs at the very start of the CLI, before anything else opens a file. There I plan to check each of 0, 1 and 2, for example with fcntl F_GETFD. Any that is closed gets /dev/null opened onto it. A closed input then reads as immediate end of input, and serve exits 0 with no output, just as it does for empty input. A closed output or error simply discards what is written. I prefer this to making individual writes tolerate EBADF. That approach would not stop later opens from quietly taking over the slot, and it would spread the concern across every writer.

The present test support can't express any of this. `runChild` always dup2s pipes onto all three descriptors and waits with no bound. So I need a two-step form. `startChild` takes a list of descriptors to close, and `finishChild` feeds the input, drains both outputs and waits with a time-out. A child still running at that point is killed and marked `timedOut`. A regression then fails in 30 s instead of hanging the suite. Where a descriptor is closed, this process's pipe end still exists. That makes the output seen there empty, which the tests can check.

For the tests, closed input is covered two ways: alone, and with all three descriptors closed. Each must end, exit 0 and write nothing. Closed outputs need a stronger check, because a stray file could sit on descriptor 1 or 2 with no visible symptom. So I read /proc/<pid>/fd/<n> and expect /dev/null. The dynamic loader opens files for a moment before main runs, so I poll until the link names /dev/null or a socket, bounded by the same time-out. Accepting a socket in the polling lets a journal socket in that slot end the wait quickly, and the equality check then reports it.

After that check, a ping is sent. If descriptor 1 stays open, the reply must still be the usual ping result line. Otherwise the captured output is empty. Error output must be empty in every case, and the status must be 0, covering 1 alone, 2 alone, and both.